Every tour profile is rebuilt from every edge of the tour. That happens even when the tour is a child made from an already profiled parent by a 2-opt move, a double-bridge kick or a segment kick. On larger instances with advanced guidance, each edge costs a candidate-list lookup, and most of that work repeats work already done for the parent. Callers that know a tour's parent should be able to say so and get the profile more cheaply. The result must be exactly the profile a full build would give, and that needs to be pinned down by a test.

Today tour_profile takes only the context and the tour. Each call walks every edge and computes its cost. At or above advanced_guidance_min_dimension it also works out the candidate alternative and the excess, then fills the longest and excess lists, the four hash buckets and candidate_edge_count. In a search loop the tours differ from their parents by a handful of edges, so almost all of that per-edge work repeats.

I plan to let callers pass an optional parent tour. When the parent's profile is cached, the child's profile is derived from it. To make that exact, TourProfile keeps longer pools, at twice the public width, holding every tour edge no later than the pool's last entry in profile order. The public lists are then a prefix of the pools. Adding and removing edges can then update the pools directly. If a pool drains below what the child's lists need, or the parent is no near relative, the code has to fall back to a full build. The full build and the derivation both go through one shared per-edge computation, so they give the same costs, excess and candidate status. Otherwise an edge would be valued one way in the parent and another way in the child, and the two results could drift.

Edge cases. Below the dimension the excess pool stays empty and candidate_edge_count stays zero. When the candidate summary is absent, the code falls back to scanning the candidate lists. With very small n the pools already hold every edge, which pools_whole marks. A fresh shuffle as "child" should force the fallback. The saturating bucket and count arithmetic must behave the same either way. tour_structure_key should also accept the parent and pass it on. Callers that generate children still need a look, so that they can pass parents where they have them.

The test needs to check the derivation against a full build in a second, independent context over long chains, with each child becoming the next parent. The mix of steps matters. Cutting the current longest edge with 2-opt drains the spare pool entries fastest. Random 2-opts, double-bridge and segment kicks cover the ordinary moves, and occasional reshuffles make the parent unrelated. The cases cover sizes below and above the threshold, one without the summary, and a 9-node tour. Every step should assert equal longest_edges, excess_edges, edge_buckets and candidate_edge_count.